The WBNM peak summary header states its discharge units ("Discharges in m3/s"), but the converter drops that text, so no page can label flows with their units. The run should keep the stated units and notice when inputs disagree, so no output carries one misleading label.

Today `HydrographStore` holds peaks, per-file peaks and RAFTS storms, but nothing about flow units. The WBNM peak summary reader skips the header lines after checking that they exist, so the "(Discharges in m3/s)" text is lost. I want the store to carry the units and a flag for disagreement. One string alone cannot tell "no input said anything" apart from "inputs said different things", and a later input must not quietly overwrite an earlier, different claim. So I'll add `flow_units` and `flow_units_differ`, plus `note_flow_units`. The first stated unit is kept. A differing one clears the string and sets the flag, and the flag then stays set.

The reader takes the text after "Discharges in " up to the closing parenthesis and trims it on the right. A test should pin down three cases: one file gives "m3/s", two matching files keep it, and two files that differ leave the string empty with the flag set. Whichever writers label their pages probably still need to read these fields, and that needs a look.